Class registration for the designer, the item views and the property grid happens lazily and in a scattered way: constructors, ClassType lookups and a static initializer each trigger it, guarded by idempotent flags. When a lookup by name runs before registration, it silently yields null, and a missing parent goes unnoticed. Registration should happen once, at start-up, in a known order. A lookup that runs too early, or a second registration, should fail loudly.

Today FindRegisteredClass looks a lowercased name up in the registry and returns nullptr if it is absent. Callers such as TItemsViewClasses, RegisterItemListEditorClasses, TRSFontProperties::ClassType and TRSPropertyPreset::ClassType pass that result straight into a parent pointer. They stay correct only because the designer classes are registered first, by an explicit RegisterDesignerClasses call in all but RegisterItemListEditorClasses, and every registrar carries a static "registered" flag. The designer classes even register from a namespace-scope static, so static-initialization order decides things.

I'm adding RequireRegisteredClass next to FindRegisteredClass in the TypInfo source. It returns the same pointer, or throws EProgramFault naming the class when it isn't registered yet. I'm not making the lookup register the class itself, because the aim is explicit start-up ordering. That means including platform/Exception.h here. With the safety net gone, I drop the nested Register* calls and the static flags. Each registrar then throws if its sentinel type is already present. Tests should pin down two things: a lookup before registration throws, and calling a registrar a second time throws. They also probably need start-up registration in place once the suite's SetUpTestSuite hook goes away.